The single-precision binary field's byte layout is written in two places: the field writer used for F2X, and DeviceCommand::single, which spells out the same four little-endian bytes by hand. Drawing files emit four of these per line, so this writer is hot. The wanted outcome is a single shared encoding that is cheap enough to call on this path.

Today write_f2x lives in the source file and calls little_endian on the float's bit_cast bits with a count of 4. DeviceCommand::single does not use it. Instead it bit_casts the value itself and builds a four-byte array with shifts and masks, so the layout is duplicated. The single writer probably stays separate because an out-of-line call felt costly on a path that runs four times per drawing-file line. I'll make write_f2x inline in the header: bit_cast to uint32_t, then store bytes from least significant to most. I'll drop the out-of-line definition. single will write into a local buffer and pass the returned end minus the start to add. The header gains the bit and cstdint includes, and the command header no longer needs them directly.

The other writers, write_l2x and write_i2x, stay out of line. They do range checking through whole_part_within, so inlining them buys less. The byte order has to stay the same as before: least significant byte first, exactly four bytes. A test should pin down the bytes for known values such as 1.0f, -0.0f and a NaN payload, and compare F2X against single's output.